Finding an adjacent foe costs more than it should when many creatures are alive. The hand-to-hand contact geometry test runs against nearly every creature, friend or foe. It should reject friendly and unseen creatures cheaply first, with the chosen target unchanged, because this runs often.

Inside the ForEachInUse lambda in FindAdjacentFoe, the code currently calls InHandToHandContact right after the self and alive checks. It only then asks IsEnemyOf, ArmySees and StepsToAttack. The comment defends this order on the grounds that contact is the rarest of the tests. But rarity is not the only factor. The contact test works on cell coordinates and level and is probably much costlier than the relationship and visibility checks. Also, most living creatures are probably allies or unseen, so IsEnemyOf and ArmySees already reject the bulk of them.

I will move IsEnemyOf and ArmySees up with the self and alive checks. InHandToHandContact and StepsToAttack will then run only for visible enemies, and I will drop the outdated comment. If all of these predicates are free of side effects, the set of candidates and the scoring stay exactly the same, so the choice of best target cannot change. I still need to confirm that none of them caches or mutates state, ArmySees in particular. A test should check that the same foe is picked with mixed allies, enemies and unseen creatures in contact.